Reading an amount typed as text (a number, or 0 when the text is no number) is spelled out by hand in many places: stored amounts, cost edits, labels and the valve suggestion. Each copy could drift. Every such place should share one rule.

Right now StoredAmount reads its text with ParseNumber(text).value_or(0.0). It then throws EOverflow when the magnitude exceeds float's max, and narrows the result to single precision. The same "parse, else 0" expression appears in CostEditChange, GetTheCosts, Typed and the valve suggester. A few forms files also pull a cell-number helper from the engine layer. I want one model-level function, CellNumber in model/TextNumbers.h, that every caller uses. Then the meaning of "a text that is no number counts as 0" lives in a single place, and forms code stops reaching into the engine for it.

Here I only swap the read. The overflow check and the float narrowing stay exactly as they are. CellNumber has to return 0 for empty or non-numeric text, just as value_or(0.0) does now, so StoredAmount's behaviour does not move. A test should pin this down: an empty string gives 0, garbage gives 0, an ordinary value rounds to float precision, and a value above float's max still throws EOverflow.